On large NC programs the two-thread read leaves the interpreting thread idle whenever it gets ahead. It then waits for the second thread to finish scanning the next batch, so big files read slower than they could. Both threads should share the scanning, while lines are still interpreted strictly in order. The result must stay byte-for-byte identical to the one-thread read. The names and comments in the reader should describe this split accurately.

Right now readNcStream creates an NcScanStage for files of at least kTwoThreadsFrom (1 MiB) and hands it to readWithScanThread. That loop takes batches in order, interprets each through readBatch, and releases it. The stage's thread fills batches one after another. When the interpreter gets ahead, take() can only block until the stage reports the next batch filled. The rework of the stage lets take() scan the next batch itself if it is only read, or scan a later unclaimed one while it waits.

This loop barely changes: it still takes, interprets and releases in order. But the wording now misleads. Calling the helper readWithScanThread suggests one thread owns the scanning, so I rename it readWithTwoThreads. That matches NcReadPlan::TwoThreads and the header comment about a second thread that shares the scanning. The comment on readBatch says its batch comes "from the scanning thread", which is no longer always true, so it becomes simply a scanned batch. I keep the 1 MiB threshold itself. Its comment should record what the benchmark's shortened programs showed: from about 1 MiB two threads roughly halve the time, even on a busy machine. Below a few hundred kilobytes, starting the thread and handing batches over costs about as much as it saves.

Tests should compare Automatic, OneThread and TwoThreads byte for byte on files just below and just above the threshold. They should cover inputs spanning many batches and a last batch without a newline. They should also cover a line that fails partway, where readBatch returns false and the read yields an empty ClBufferBlock, with the stage still shut down cleanly.